In the message box, a long message (for example a three-line tip sent by the server) overlaps the title above it and the buttons below it, so it is hard to read and looks broken. A long message should fit in the space between the title and the buttons. A short message should keep its normal size.

Today `initBox` positions the title, the message label and up to three buttons. The message label keeps whatever height its text needs and sits at a fixed spot. When a tip wraps to several lines, its bounding box grows upward into the title and downward into the buttons. Nothing checks this, so the overlap goes straight to the screen. The fix has to run after the buttons exist, because I need their final bounding boxes. So I run it at the end of button creation, only when `m_messageLabel` is non-null.

I take the bottom of the title as the upper limit and the highest top among `m_button1..3` as the lower limit. If no buttons exist I leave the label alone. If the text already fits between the limits I change nothing, so short messages keep scale 1. Otherwise I scale the label by the room (minus a small margin) divided by its content height, capped at 1. I also center it vertically in the gap, and I bail out if there is no positive room. I prefer scaling to repositioning alone because moving the text cannot stop it overlapping when it is simply too tall. The header needs the new private method. A test should check that a long Chinese tip with one button stays within the title and button bounds, and that a short message keeps scale 1.0.